Start-up of the main window is slow. Every page is built in full when the window opens, even though all of them begin hidden and only the address book is on screen. Opening should wait only for what the first frame needs. Each other page should look exactly as it would have if built at start once the user first shows it. That includes the information boxes that come at opening, which should appear once, in the same order as today. The option that hides the settings page's export tab must keep working.

Today the w_main constructor creates uo_note and the other pages in full, each building its controls in its own constructor. The navigation bitmaps are also loaded without a format, so the reader has to guess the format across the image plugins. The page base class will gain a scoped marker. While it is alive, a page created under it only prepares itself: it reads what its creation must say at opening, such as its groups, the boxes for empty group tables, and the options the lock needs. It builds its controls later, when first made visible. I place that marker in the w_main constructor right after createList(), before uo_note is made, so the address book page (probably created ahead of it) stays fully built. I also pass "BMP" to the QPixmap loader, since these files are known bitmaps.

The edge this creates is hideExportTab. It looks up tab_2 and tp_b inside uo_config, and a light settings page has no children yet, so the lookup would silently find nothing. When uo_config is not filled, I connect once to the page's filled signal and rerun hideExportTab then. A test should check several things: the boxes at opening keep their titles and order and are not repeated when the pages are filled later; the light pages start unfilled and fill on first choice; and empty group tables still show as empty trees.